Each menu bar class keeps its own copy of the same "one shared instance" code: a static pointer that is created on first use and deleted when the application releases it. This duplicated code should live in one place. Then MenuBar1, MenuBar2 and any later bar behave the same way and cannot drift apart.

Right now MenuBar2 has an anonymous-namespace SharedInstance() that returns a reference to a function-local static pointer. Instance() news up a MenuBar2 when that pointer is null and returns it. Release() deletes it and nulls the slot. MenuBar1 has a line-for-line copy of this, so any fix would have to be made twice. I'm moving the logic into a small class template in the platform namespace, parameterized on the bar type and holding an inline static pointer. Each bar's Instance() and Release() then just forward to it.

A plain base class would not work cleanly, because each bar needs its own slot of its own type, and the template gives that for free. The bar constructors are private, so each bar header has to befriend SharedMenuBar<Bar>. MenuBar1's header does this, and MenuBar2's header probably needs the same line. Release() followed by Instance() should still give a fresh bar, and calling Release() twice must stay harmless, since deleting nullptr is a no-op. A test should pin both behaviours down, and also check that repeated Instance() calls return the same object.